The resource generator draws the frame, window and restarter pictures, but not the ones the lighting, pairing and firmware pages need. Those pages have no generated pictures to show. The generator should draw them too and list them in the resource file, so the pages ship with their artwork.

Right now main in the resource generator calls each picture generator in turn: templates, frames, windows and restarter texts. Each call appends its entries to one shared list. The results are combined with `&& ok`, so a failure in one generator does not stop the others. writeResourceList then writes the qrc. Nothing produces the pictures for the lighting, pairing and firmware pages. I plan to add generateLightingPictures, generatePairingPictures and generateFirmwarePictures to a new pictures_pages header. Keeping them apart from pictures_kr610 keeps that file about the KR610 itself, not the settings pages. Each call follows the same pattern and comes before writeResourceList, so its entries end up in the list.

More generators writing into one list makes a name collision possible. writeResourceList should refuse two entries that share a prefix and alias rather than let chance decide which picture the bundle keeps. The colour count should also move into a shared presetcolors header so the pages and SpareColorWidget agree. A test should check that a run lists every page picture and fails on a duplicate name.